Label placement becomes slow on drawings with many lines and labels. For every label it places, the placer works out a rule for each line in the whole figure, even lines far away from that label. The many small lists it builds on the way also keep growing and copying themselves. The placer should do much less work for lines that cannot affect a label and should build its working lists with less overhead. Every figure must get exactly the same label positions as it does today. This matters because large figures are where the time is spent.

When the placer object is built for one label, it walks every entry in c.lines. For each line it decides whether the line is breakable: whether it comes at or after `undrawn` and is a dimension or extension line. It then pushes a Rule into `rules_`. Lines far from `box_` go through the same classification as lines that cross it. Later, `moves()` walks `rules_` again, so each label does work proportional to the whole figure. `linesNear`, `labelsNear`, the `leaderKeepsOff_` loop, `moves()` and `twoWays` also append into vectors that start empty and grow one element at a time.

The main fix is a cheap early test. I grow `box_` by kLeaderClearance. If a line lies wholly outside that extent, it neither crosses the label nor comes near it, so I record Rule::clearOf and skip the kind and breakability logic. This keeps `rules_` indexed one-to-one with c.lines, which later code probably relies on. Filtering distant lines out of the list entirely would break that indexing.

The risk is the margin. I need to confirm that kLeaderClearance is at least as large as any distance the full classification tests against. If a larger clearance is used anywhere, a nearby line could be wrongly labelled clearOf. The "outside" test also has to be strict, so a line touching the grown edge still goes through the full path. I also need to check what `moves()` does with a clearOf rule. Distant lines should produce no moves, or at most the same moves they did before.

For the lists, reserving space is simple and does not change behaviour. `linesNear`, `labelsNear` and `leaderKeepsOff_` reserve the full input size as an upper bound. `rules_` gets exactly c.lines.size(). In `twoWays`, `across` and `down` each reserve kEach, and `out` reserves their product. `moves()` reserves 4 × (labels + rules), a rough guess at candidates per obstacle; being wrong there only costs a reallocation.

A test should place labels on a figure that has lines crossing the label, lines just inside and just outside the grown margin, and many distant lines. It should check that the chosen positions match what the current code produces.